The transform benchmark reports only wall-clock seconds. When the machine is busy with other work, the single-thread numbers (scalar reference, fast path on one thread, library on one thread) swell with time spent waiting for a processor, so the ratios between them wobble from run to run. I want each size also to report the processor time those same runs consumed, with the matching ratios, so that one-thread comparisons stay fair on a shared machine. The legend at the bottom should explain what the new figures mean.

Right now every timing in the benchmark comes from `Clock`, which is `std::chrono::steady_clock`. `RunFast`, `RunLibrary` and the inline reference run in `main` each take `Clock::now()` around the forward transform and again around the inverse, and they store the results in `TTimes::forward` and `TTimes::inverse`. The printed row uses `Total()` and the ratios are built from those totals. That is the right measure for the all-cores columns, because throughput is what matters there. For the one-thread columns it is fragile: any other load on the host stretches the wall interval while the work itself stays the same.

My fix is to measure process processor time over the same interval. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. This needs `<time.h>` next to the existing `<sys/resource.h>`. I prefer it to `std::clock`, which does report process processor time on Linux but is not guaranteed to on every platform and can wrap. I also prefer it to `getrusage`, which the file probably already uses for `PeakRssKb`, because `getrusage` splits the figure into user and system time at coarser resolution. The new clock covers every thread of the process, so for the N-thread run the figure adds up across cores. That is why I will print the cpu ratio only for the comparisons that make sense.

`TTimes` gets a `cpu` field. I'll make it one number covering forward plus inverse rather than two, since the printed cpu line only needs the total. In `RunFast`, `RunLibrary` and the unsampled reference branch of `main` I read the processor clock before the forward start and subtract after the inverse ends. The in-between work done between the two wall intervals is counted in cpu but not in wall, but it is slight.

The sampled reference is the awkward edge case. `SampleReference` extrapolates a time from a few rows and columns instead of measuring a full run, so there is nothing to take processor time from. That sample runs on one thread, though, so I'll set `cpu` to `Total()` and note that assumption in a comment. For the library, only the one-thread run gets its cpu value kept, in `lib1Cpu`, which starts as NAN. Without FFTW it stays NAN and prints as nan, just like `lib1` does now.

The output gets a second line under each size row, labelled "cpu", that reuses the column widths. It holds the processor seconds for reference, f1, fN and lib1, with the libN column blank. Its ratios are sc over f1 (not fN, since fN's processor time adds up across cores), f1 over lib1, and blanks where the mixed-thread ratios wouldn't mean anything. The trailing legend has to say that the cpu lines give processor seconds, that their sc column is scalar over fast on one thread, and that outside load does not inflate them.

I'll check by hand rather than with a test. On an idle machine the one-thread cpu figures should roughly equal the wall totals, and the fN cpu figure should come out several times its wall time. Under artificial load the one-thread wall times should grow while the cpu line stays roughly put.